Windowed imports wait on the server for every window before filling the next one, so a large import leaves the program idle while each upsert runs. The next window should be prepared while the server works on the current one, with the same output as today.

Today each window is filled, sent with runStatements and read back before any work starts on the next one. To overlap the two, I am splitting the per-window data out of WindowState into two Window buffers and splitting the query into sendStatements and readStatements. While a query is sent ahead, nothing else may use the connection. decideWays, though, can ask the server about ways that are still undecided (groups, wrapInserts, skipDuplicates) when a plan first needs them. So the filling side must know, before it plans the next window, whether deciding would touch the connection. Then it can first collect the ahead window's results.

I am adding waysToDecide next to decideWays. It returns false without windows, and otherwise it checks the same role-to-way pairs: Insert with groups, Update with wrapInserts, Ignored with skipDuplicates, each with a negative, still-undecided value. The two functions must stay in step, or a query would slip in while another is pending. Tests should use small random window sizes so that windows often overlap, and the output should match the one-statement reference.